When the driver changes a file's data size, its DOS attributes, or clears its compression, only the file's own MFT record is updated. The index entries in the directories that name the file keep their old sizes, attributes and times, so ntfs-3g and Windows listings disagree with the file itself. Every directory holding a name of the file should have its entries brought up to date as well. The test helpers also need a way to read what ntfsinfo and ntfsls report about a path, so tests on a prepared image of directories and links can check those entries.

Right now updateTimesAndEntries writes the new times, sizes and attributes into the record's own $FILE_NAME attributes and then stops. The parent directories' entries are left for a directory layer that never updates them. I'm going to walk the record's resident $FILE_NAME attributes and read each parent reference, masked down to its low 48 bits, which are the record number without the sequence. A file with hard links, or with a DOS name next to its long name, can point at the same directory more than once, so I keep a list of parents already handled and visit each one only once. I seed that list with the record's own number so the root, which is its own parent, is skipped. For each parent I open the directory by id, call updateEntry, and close it. I keep the first error code but keep going, so that one failing parent does not leave the other directories stale.

To test this I need to see the entries from the outside. I'll write a test helper that runs ntfsinfo -F, with -v for a directory's index entries. It splits the output into sections, one starting at each "Dumping attribute" line and one at each "Entry length:" line. From each section it picks up the data and allocated sizes, the hex value in parentheses after "File attributes:", the altered time, and the quoted filename. Fields that ntfsinfo does not print keep their defaults, so a size stays UINT64_MAX. I'll also add an ntfsls -a wrapper that drops "." and "..". Index entries may spill into INDX records, so undoFixups has to accept the INDX signature as well as FILE. On top of that I need a fixture that unpacks a directories image the same way the compressed one is unpacked.

The tests should check, after a write, a truncate and a change of attributes, that every hard link's parent entry shows the new data size, the new attributes and the new altered time. They should check that a directory holding two of the file's names gets both entries right. They should also check that the root directory's own record is handled, and that ntfsfix still reports a clean volume afterwards.